The manifest reader passes over anything it does not recognise. A manifest with the wrong root, a misspelt set such as Fileset, or a misspelt entry such as Flie is read without complaint, and the patch quietly does less than its author meant. A manifest like that should be named as wrong, with the element at fault, before any patch is built from it.

The reader picks entries out of the known sets by name. When a name is wrong, nothing matches and that part is skipped, so the run goes on with less work than it should. I want one check over the whole document, placed next to the entry readers, that returns the first problem as a message or an empty string when the document is sound. The root must be Manifest. Each child of the root must be one of the known sets, and each set must hold only its own entry element: File in FileSet, Directory in DirectorySet, PDS in PDSSet, Service in ServiceSet. AddRemoveInfo holds values rather than entries and BundleSet is not read, so their children go unchecked.

A table of sets paired with their entry names keeps this short. A null entry in the table means "known, but leave its children alone". A name that is not in the table is an unknown set. Names compare exactly, so a lower-case root counts as wrong. An empty Manifest is sound. The assemble command's tests expect it to report what this finds, with line numbers, so the message wording matters there.

The unit test should cover each kind of problem: a wrong root, a root with the wrong case, a misspelt set, a misspelt entry, and a wrong entry (Registry inside PDSSet). It should also cover a full manifest that is sound and an empty one.